The test and benchmark sources, including the helper that builds the small task source with subject tree, units and four sample tasks, do not follow the project's formatting style. Many lines run past the agreed line width, nested JSON initialisers are wrapped unevenly, and includes are not sorted. This makes diffs noisy and reviews harder, and a format check would flag these files. I want the affected sources brought into line with the house style. No test data, SQL text or behaviour may change, so every existing test and benchmark should pass exactly as before.

Right now `kleineQuelle()` builds a `QJsonObject` with grunddaten, a `themen` array (Gleichstrom with the teilgebiete Grundlagen and Schaltungen, and an empty Wechselstrom), three unit strings, and a loop that appends four task objects keyed by `freieantwort`, `Grundtyp`, `Aufgabe`, `Stichwort1`/`2`/`4`, `Gebiet1`, `webtask` and `Zeit`. The content is fine. The problem is layout. The nested `QJsonArray`/`QJsonObject` initialiser is indented against the opening brace on the `q.insert` line, so the deepest lines run very wide. The `stichworte` table is broken at an odd point, and the `aufgaben.append(QJsonObject{...})` call aligns its members far to the right.

The same problem appears across the project. `f_themenbaum` and `f_stichwortlisten` have long string concatenations, the JetSql tests have overlong SQL literals, and the benchmark has a single-line `BENCHMARK(...)` chain, inline one-line override bodies in `StumpfeDialoge`, and an unsorted include pair. I'll handle all of this in one pass with the project's formatter, probably driven by its style config, rather than hand-wrapping each file. Hand edits would drift from what the tool produces and get reformatted again later. In this helper that means breaking after the outer `QJsonArray{`, giving each top-level `QJsonObject` its own block, putting the `stichworte` rows on one continuation line, and breaking after `aufgaben.append(`.

The main risk is that a reflow changes meaning. In this file no string literal gets split. Only whitespace and line breaks move, and the ternaries, `arg` calls and array contents stay identical. In the JetSql tests the formatter does split long SQL literals into adjacent pieces. I need to check that every split keeps its spaces, including the doubled ones like "Stichwort2  from" and "AND  (Grundtyp". Otherwise the expected translations would change silently. Sorting `Aufgabendatenbank.h` before `Aufgabenquelle.h` should be harmless, but I'll confirm neither header depends on the other being included first.

Verification means rebuilding and running the full test suite and the benchmarks unchanged. Passing tests show the JSON fixtures and SQL strings are byte-for-byte the same. A useful extra check is to run the formatter in dry-run mode afterwards and confirm it reports nothing. That shows the files are stable under the style and won't churn on the next edit.